When the disk fills up partway through a download, for example because another program took the space after the free-space check, the worker's behaviour is untested, and no test can produce a full disk on demand. The user must be told that storage ran out, not that the network failed. The bytes already written must stay on disk, and once there is room again the next run must ask the server only for the rest. This needs a test that runs on every platform and uses the real server and real file writes.

Today the worker's client writes each body straight into the open file. The only way to make a write fail is to fill a real disk, which no test can do reliably. So the full-disk path of `Transfer` is never exercised. That path is the `ReadToFile` failure branch, which logs "failed to download file - (%ld)" with the client's code and then fails the run. I want the write step split out as a sink object the worker obtains from the mediator, alongside `httpClient` and `post`. The default mediator hands out a plain file sink, and a test can hand out one that refuses writes past a budget.

I considered two alternatives. One is a fake HTTP client, but that would skip the real transport and the fault server. The other is a smaller temp volume, which is platform-specific and slow. A sink subclass that overrides only `Commit` keeps the real network and the real file. It fails the way a full disk does: it returns `ERROR_DISK_FULL` when a piece does not fit and otherwise passes through to the base `Commit`. On Windows that name is the system's own, so the override brings `platform` into scope and resolves on both systems.

Ownership needs care. In `DownloadFiles` the sink has to be created before the client so that it outlives it, because the client closes its file when it goes. A missing sink should fail the same way a missing client does, with `IDS_NO_MEMORY_MESSAGE`. Inside `Transfer`, the exits currently repeat `client.CloseFile()`, and all but the whole answer also repeat `hasher.Abandon()`. I'll put that in one scope-exit guard. It always closes the file, so the partial bytes stay for a resume, and it abandons the checksum unless the answer was whole. That way the new failure route can't leak an open file.

The test limits the disk to 70000 bytes. Because a piece that doesn't fit is refused whole, the part on disk is at most 70000 bytes and may be less, depending on piece sizes. I'll assert only that it is non-empty, no larger than the budget, and an exact prefix of the content. The first run must fail with "Insufficient free space in storage." I still need to check that code 112 actually maps to that text in the failure path. The run must also add exactly one "[ERROR] failed to download file - (112)" line to the log, counted relative to what was already there. The second run gets the default mediator back and must succeed with the full content. The server must see exactly two requests, the second carrying a Range from the part's size, written in the form `RangeOnTheWire` builds.

Other tests in this file build mediators by hand. The progress-pacing tests set `post` with `HWND` and forward to `PostMessageW`. Since the default mediator now posts through `PostToTarget` with a `TargetHandle`, those lambdas have to switch signatures to match. The message-queue tests elsewhere move to `IsTargetAlive` and `PostToTarget` in the same way.

I'll also drop the local `kWindows` here in favour of a shared `kIsWindows` from the test support environment header. The HTTP client tests derive the same fact from `kPathSeparator`, and should use the shared constant too. Those client tests also need a small client wrapper that owns a file sink and detaches it on destruction, since a bare client would otherwise have nowhere to write.